The sounding-table and curves code does not follow one layout. Function bodies open their brace on a line of its own, while nearby one-line functions keep it on the signature. Several lines, such as the header lookup, the point selection and the gnuplot plot command, run far past a readable width. Include order and trailing-comment alignment drift between files. I want these sources in the project's uniform style, with attached braces, a consistent line width and sorted includes, so that diffs stay small and reviews focus on content. Nothing the program reads, writes or prints may change.

Today every function in this file, from csv_fields and trimmed through number_in, column_place, sample_in, read_sounding_table, select_points, curves_data, curves_plot, phase_axis and curves_picture, puts its opening brace on the line after the signature. The one-line helpers in the neighbouring arrow code, such as default_arrow_step, already keep everything on one line. Several statements are long single lines: the find_if with its lambda in column_place, the ternary that picks a field in sample_in, the find_if in select_points, the chained concatenation in curves_plot and the nested loop in phase_axis. The neighbouring header, the picture sub-command file and the arrow code have the same mix, plus an include list where cmath comes before charconv and member comments in SoundingSample that are not aligned.

None of this is a bug. The cost is reading and reviewing. Long lines wrap unpredictably in review tools, and with mixed brace styles every later edit invites an incidental reformat. I want one mechanical pass that brings the whole group into the same style, rather than fixing lines by hand as I pass them.

I am doing it with the formatter across all of these files together, not file by file. The header declarations of select_points and curves_picture must wrap exactly like their definitions, or the two drift apart again. Attaching braces and wrapping at a fixed column are the rules the compact helpers already suggest, so I am taking them as the standard instead of inventing a new one. I am not renaming anything, reordering logic or touching comments beyond their alignment. Mixing cleanup with behaviour would make the change hard to verify.

The places to check are where wrapping could change meaning. In curves_plot the concatenation is split across lines, but the operand order has to stay identical. The xy part still uses pt 7 with a full line, the yx part pt 4 with dt 2, and the column numbers are still xy_column and xy_column + 2. In curves_picture the newline after the multiplot title ends up as a string literal on its own line, followed by "set logscale x\n" and the other literals. Adjacent string literals still concatenate, so the script text is unchanged. A stray comma or plus sign inserted there would break it. The phase_axis loop body moves to the next line without braces, but it is still a single statement, so the test against 0 and 90 keeps its scope. Sorting cmath after charconv is harmless because neither header depends on the other's position.

Outside this file, the header and the sub-command file get the same treatment. The OptionSpec arrays are only re-wrapped, and their members and order stay as they are. Whether the remaining picture sources are already formatted probably still needs a look, so the style is consistent everywhere after this pass.

For tests, nothing new in behaviour needs pinning. The existing tests should pass untouched. The most useful check is the exact text that curves_picture produces for a small set of points, compared byte for byte before and after. That catches any slip in the literal concatenation or the plot command. A round trip through read_sounding_table and select_points with a missing column and an unknown name confirms the error messages from ExportError are unchanged.